When a diagram is generated and the pictures are already stored and the files in place, the installation's change record can still fail to update. That path is untested. I want a case proving everything rolls back, the earlier files stay, and the message names the failure.

The data-driven test for a failed diagram generation covers a write-file failure, a size limit ("limite") and the database refusing the Memoria update ("la base rechaza"). In each of these the failure comes before or during the picture write. What is not covered is a failure after that point, when the outer transaction has stored the pictures and placed the files, and only the update on Instalaciones that notes the change is left. This case matters most, because by then the files have to be put back along with the rollback.

I add a row "instalacion" and reuse the FalloBD trigger helper, pointing it at Instalaciones with "NO SE ANOTA" in place of Memoria with "NO SE GUARDA". That is two ternaries and no new fixture. The expected message combines two parts: a prefix saying that installation 7's diagram was not saved and the earlier one is kept, and then the failure to note the change in the installation, followed by the database's own text. The check should fix that exact wording and should show that the files are the earlier ones.